Two simulated probe models, Probe and Pxr7Probe, each keep their own copy of the loader requests that both answer identically. These are hello, flash read/erase/program, start firmware, and refusing unknown codes. The duplicated switch cases and opcode constants can drift apart. The shared loader behaviour should live in one place so the two models cannot diverge, while each model keeps only its own identity reply.

Right now Probe::HandleRequest handles 0x72 by calling Hello(). It forwards 0x65, 0x67 and 0x68 to the shared HandleFlashRequest template in LinkPeer. It answers 0x71 by calling NoteFirmwareStart() and returning {0x71, 0}, and it rejects anything else with {code, kStatusBadRequest}. Pxr7Probe repeats the same cases and the same file-local constants. Only kReadIdentity really differs between the models. My plan is to widen the LinkPeer template and rename it HandleLoaderRequest so it also covers hello and start firmware. The switch in each model then keeps only its identity case, and everything else goes to the template through default. I could instead have each model call a separate hello/start helper, but that would keep the drift I want to remove.

Inside the template, the old default branch quietly treated any unmatched code as program. Once unknown codes reach the template, program needs its own explicit case, and a new default has to return {code, kStatusBadRequest} as before. The flashChanged_ flag and its accessors are also in this area, and I am dropping them. I still need to confirm nothing else reads FlashChanged(). Tests should pin down that an unknown opcode gets bad-request rather than being programmed. They should also check that hello still applies the helloOnce fault, and that 0x71 still sets the firmware-start state on both models.